The save tool's commands handle only plainly named files today. There is no way to read a save from standard input or write one to standard output with "-", and no JSON output for show or get. Paths that are not valid text may not reach the file system intact. Callers cannot choose which exit status a failed open reports. Scripts need these things to pipe saves through the tool and to parse its output reliably.

Right now the shared helper header offers IsHelp, ExpectArgCount, an OpenOrFail that takes only a path, PathFromArg and DescribeLevel. OpenOrFail always fails with one fixed status. Argument counting happens inside each command, which is why show begins with ExpectArgCount. I mean to drop IsHelp and ExpectArgCount from this header; argument handling probably moves somewhere else, and every caller needs to be checked. OpenOrFail takes a failStatus that defaults to kExitFailed, so callers like diff can report something other than a plain failure. ReadInputBytes returns the raw bytes of a path or of stdin. WriteSaveTo sends a save to a path, or to the given stream when the path is "-". ShownPath gives one consistent form of a path for messages. I keep paths as bytes all the way to the file system instead of converting to QString, because a name that is not UTF-8 would not survive that round trip.

For JSON I add EntryJson so show --json and get --json describe an entry the same way, plus PrintJson. FileLineOf maps entry k to its line in the file: k plus kHeaderLineCount plus one, counting from 1. Tests should check that the first entry's line comes right after the header lines, that "-" reads stdin and writes stdout, that a given failStatus comes through on an open error, and that a non-UTF-8 filename opens.